The marlun-fmt command-line formatter does not build on Windows. It relies on POSIX-only facilities: it reads files through raw file descriptors, and for diff output it spawns an external diff program. Windows users need the tool to compile and run there, with file reading and diff output working as they do on Unix, without assuming a diff program is installed.

Today the driver unconditionally includes fcntl.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h and declares environ. It reads input with readAll over a file descriptor, and systemError reports strerror(errno). For diff output, showDiff creates a temporary folder, writes the two versions there, spawns a diff process and then cleans up with rmdir. None of that exists on Windows, and even if it compiled, a diff executable cannot be counted on there. So I fence all of it, including the environ declaration, behind a non-Windows branch.

On Windows I supply the same names that formatFile already calls. readFile forwards to a Windows file helper in format/files_windows.h, which hands back an error string. I keep that string in a file-level readError so that systemError keeps its signature and formatFile's error reporting stays unchanged. showDiff writes an in-process unified diff from format/diff.h to stdout, labelled name.orig and name, and always returns true. complain stays shared. I could have emulated posix_spawn, but depending on an outside program is the real problem, so doing the diff in-process is cleaner. The build files need to compile the new sources on Windows, and probably the POSIX readFile signature needs a check to make sure it matches. Tests should pin the unified diff's headers and hunks for simple insert, delete and no-change cases, and check that a read failure on Windows comes back with a non-empty message.